Tests need to run the program against the generated data tree with a single file missing, for example one interface picture such as Data/Intf/Spec/R3_mT1.xji. That way they can check how a missing resource is handled. Today the test helpers can only link the whole tree as it is, so a tree with one file left out cannot be set up.

Today LinkGeneratedTree builds the sandbox from the generated tree beside the built program. It makes a real Data folder, because the settings are written there. It links each entry inside Data, and it links RESOURCE as a whole directory when RESOURCE exists. Because whole directories are symlinks, a test cannot take one file out without changing the shared tree itself. I add LinkGeneratedTreeWithout(root, relative). It splits the relative path into its parts. Along that path it creates real folders, and for every other entry at those levels it links that entry on its own. The left-out file is skipped. Data is always made a real folder. RESOURCE stays one link unless the path runs through it.

I also expose GeneratedTreeDir. It returns the built directory when a Data/.generated marker exists there and empty otherwise, so callers can check that a tree exists before they build a path into it. Edge cases: an empty path, or one outside Data and RESOURCE, should give the same layout as the plain link. A test should check that the named file is absent, that the other files beside it are still reachable, and that the settings can still be written.